In the wizard pages, the explanatory labels under radio buttons and check boxes start at the left edge, under the round or square indicator, not under the option's text. They should line up with the text they explain, whatever style or theme is in use.

Today the shared widget helpers offer styling utilities such as set_white_background and small_grayed_text. Nothing aligns a label with the text of a choice button. Any page that puts a gray note under a radio button or check box either leaves it flush left or hard-codes a pixel indent. A fixed indent breaks under other styles, DPI scaling and themes. I want a helper that asks the button's own QStyle for the indicator width and the label spacing, and then sets QLabel::setIndent to their sum. Radio buttons and check boxes use different metrics: PM_ExclusiveIndicatorWidth with PM_RadioButtonLabelSpacing for radios, and PM_IndicatorWidth with PM_CheckBoxLabelSpacing for check boxes. So I branch on inherits("QRadioButton"), and anything else falls back to the check box metrics. I pass the button itself as the widget so that per-widget style sheets count.

The header needs forward declarations for QAbstractButton and QLabel. Pages that carry such notes probably need to call the helper and drop any manual indent. A screenshot test should confirm that word-wrapped labels are not clipped vertically, because a bigger indent narrows the space for the text and can make it wrap onto more lines.